The Tabulon grid keeps dozens of loose member fields side by side: persisted settings such as rows, cols, check and the colours, layout state such as the scroll bars, their shown flags and positions, the row height and the visible row count, plus editor widgets and drawing surfaces. Nothing groups them, so it is hard to tell what the host's store saves, what its defaults are, and what is only runtime state. The fields should be grouped by role, with the stored settings and their defaults in one place, so that loading, InitNew and saving stay consistent. Visible behaviour must not change.

Right now the layout code in this file reads flat members of Tabulon. clientSize takes the scroll-bar extent off the width or height when vScrollShow_ or hScrollShow_ is set. placeBars positions vScrollBar_ and hScrollBar_. contentWidth starts from kCheckColumnWidth when check_ is true. setBar picks references to the shown flag and the position by comparing the bar pointer with hScrollBar_. layoutStep uses rows_, cols_, rowHeight_, tableWidth_ and visibleRows_. These fields mix two kinds of state: values the host persists (rows, cols, check) and values that are recomputed at run time (the bars, their flags, the row height, the visible rows).

The header is gaining a TabulonSettings struct. It lists the stored properties with their defaults, the fonts aside, and InitNew, a new control and a load from an empty store all start from it. I am splitting the rest of the members the same way, by role. Layout state goes into layout_, which holds hBar, vBar, hScrollShow, vScrollShow, hScrollPos, vScrollPos, rowHeight, tableWidth and visibleRows. Editor widgets go into controls_ and the drawing surfaces into surfaces_. In this file the work is a rename: settings_.check, settings_.rows and settings_.cols for the stored values, and layout_.* for everything else. I prefer this to putting a defaults table next to the flat fields, because that would list every setting twice and they could drift apart. One struct value is also the natural thing to reset in InitNew and to fill in Load.

The logic has to stay exactly the same. setBar still binds references into the same object, now layout_, so binding a bool& and an int& to fields of a member struct works as before. The comparison that tells the bars apart is still `bar == layout_.hBar`. Each pass of layoutStep still takes its size from clientSize, and the loop still breaks once clientSize() == client. It also still breaks early, leaving the bars as they are, when rows and cols are positive and the table does not exist or layout_.rowHeight <= 0. clampToInt only gets reflowed by the formatter. The width it clamps into layout_.tableWidth is unchanged.

The other sites need the same renames: the editor placement lambdas now read controls_ and layout_.rowHeight, and the painter reads surfaces_, settings_.collAlpha and the colours from settings_. The header's getters and setters, the constructor that creates the scroll bars, and Load, Save and InitNew probably all still need a look, so that every old member is gone. The compiler will catch any that are missed. The base class also moves from platform::Control to LibraryControl, and the Window and Invoke overrides still have to fit it.

Tests should pin down behaviour that must not move. A fresh grid should have 2 rows and 2 cols, check off and CollAlpha 255, and InitNew should give the same values. HScrollShow and VScrollShow should follow the content size: the vertical bar shows when fewer rows fit than rows, and the horizontal bar shows when the columns plus the check column are wider than the client area. The client size should shrink by the bar extent only while a bar is shown. Turning on check should widen the content by the check column width. A save and load round trip should keep every setting.